Several places still reach into the shared choice list and the picture window's number lists with bare indices such as 3 and 2. The saved seconds left and the lesson code and first-picture rows should be addressed by readable names. Then a slip in one index can't silently read or write the wrong row.

The choice list already has named rows for the glossary term, the running task and the focus size. Row 3 is still used as a plain number when the tasks window hands control back and stores RemainingTime, and its test checks row 3 the same way. In the picture window's Spi_GR lists, index 2 holds the lesson code that names the configuration and answer files. Index 3 holds the picture for the first plan point. Each reader repeats those numbers, so a reader has to know the layout by heart.

I want to add a LeftSeconds entry to the existing choice_list::Row, placed in order between RunningTask and FocusSize. For Spi_GR, a separate number_lists namespace fits better than reusing Row, because these are different lists and their indices mean different things. Every caller switches to the names: Load_configuration, Fill_plan, MakeAnswerFileName, builtInLesson and mnu_IzhodN_Click. The values stay 2, 3 and 3, so behaviour should not change. The existing test already pins the stored seconds string, so it should address the row by LeftSeconds.